The C-API import and export helpers still call the CPython API directly. These are capi_import, import_type, set_method_table and get_method_table. They use it to import modules, read and set attributes, and raise errors. Other code in the extension now makes these calls through the project's python:: wrappers, which take a short label for where the call comes from. These helpers are left out of that. Their imports and attribute reads can run arbitrary Python code, and none of it is attributed or tracked. They should use the same wrappers and give meaningful labels, and their error behaviour should stay exactly as it is now.

Right now capi_import and import_type import the target module with PyImport_ImportModule and read __pyx_capi__ or the type name with PyObject_GetAttrString. They report mismatches with PyErr_Format. set_method_table and get_method_table write and read __pyx_vtable__ on the type with the raw attribute calls. Other places in the codebase use python::call, python::call_one, python::import and python::get_attr with a context string. There, each point where control can re-enter Python is labelled, and raw calls stand out as exceptions. This header is one of the places still using raw calls.

The import is the riskiest of these calls, because importing a module runs its top-level code. Attribute access can also run arbitrary code, through descriptors or a module __getattr__. So those calls should go through python::import and python::get_attr. I'll label everything in capi_import and import_type "C-API import", and both vtable helpers "method table". That way the context says what the caller was doing, not which CPython entry point it hit. For the error paths I'll use python::raise in place of PyErr_Format. Other files make that same swap, so the failure paths stay uniform across the codebase.

I'm leaving some calls as they are: PyDict_Check, PyDict_GetItemString on the table, PyCapsule_GetName, PyCapsule_New and PyCapsule_GetPointer. They work on objects that are already in hand and don't dispatch to user Python code the way an import or a getattr does. I'd rather not invent wrappers for them. The type check and the tp_basicsize comparison stay plain C as well.

The error behaviour has to stay the same. Every exception type stays the same: ImportError when the name is missing from the table, TypeError for a wrong signature or a non-type object, and ValueError for a size mismatch. The truncated %.200s and %.500s format strings stay too. python::raise probably formats the same way PyErr_Format does and returns nothing useful, so I keep the explicit return nullptr after each raise. set_method_table has to keep returning the int status from python::set_attr, which should follow the same negative-on-failure convention as PyObject_SetAttrString. The other modules use it that way, for example by checking < 0, but I should confirm it in the wrapper's definition. The Ref construction pattern doesn't change, because the wrappers still return new references or null.

A test should pin down the failure paths. Importing a name that isn't in __pyx_capi__ should still raise ImportError with the same message. A capsule with a mismatched name should raise TypeError and report both signatures. import_type on a non-type attribute should give TypeError, and a wrong basic_size should give ValueError. A round trip through set_method_table and get_method_table should hand back the same pointer. If the wrappers have a debug hook that records entries into Python, it's also worth checking that an import through capi_import shows up under "C-API import". I'd also check that a missing module still propagates the original ImportError, and doesn't replace it with a wrapped one.